When a saved game is reloaded in the middle of a match day, the day does not resume. Only the live pitch records are kept with the save, not the match day they belong to. Saving and loading should carry the match day along with its live records, so that play continues where it stopped.

Spielstart_Welt_Laden sets up the world piece by piece. It initialises the match store, registers the competitions for disk transfer and then calls Spielfeld_Disk_Registrieren for the live pitch records. The match day module is not registered, so whatever state it holds is probably lost on save and load. The pitch records then point into a day that no longer exists, and the day cannot resume. The fix is to register the match day module for disk transfer as well, through a Spieltag_Disk_Registrieren call from match/spieltag.h. It goes right before the pitch registration so the day comes before its live records. I register it here, beside the other disk registrations, rather than from within the pitch module, which keeps the modules independent.

The order of registration probably decides the order of the saved data, so older saves may need a look. The match day module also has to provide the registration function if it does not yet. A test should save in the middle of a match day, reload it, and check that the same day and the same live games continue.